The test Dovecot server can only seed mailboxes with messages held fully in memory. We need to test polling a message of more than 100 MiB and check that memory stays flat. That needs a way to fill such a mailbox without building the whole message as one byte array.

Today each Mailbox carries only `messages`, a list of complete QByteArrays, oldest first. writeFiles() gives each one a Maildir file whose name sorts by delivery time. A 100 MiB message in that list would already inflate the test process's resident memory. That defeats a test that measures the poller's own memory growth. So I'm adding a second list of callbacks, each taking the open QIODevice of its file and writing the message piecewise. A false return ends the start, just like a failed writeFile. The list defaults to empty, so existing brace-initialised Mailbox values keep compiling.

These messages are newer than `messages`. Their file indexes continue after `messages.size()`, so the oldest-first order holds across both lists. I'm sharing the name building in one lambda so the two loops cannot drift apart. The header only needs std::function and a forward declaration of QIODevice. A test should check that the huge message arrives and that peak memory growth stays under the limit the test sets.